Trackbars in skinned windows still look like stock Windows controls. The trackbar family's skinning entry point does nothing, so every slider breaks the skinned look of its window. Trackbars should be drawn in the skin's style, horizontal and vertical alike:
- an optional glassy frame, governed by the existing trackbar frame setting;
- a thin groove;
- a theme-coloured line from the groove's start up to the thumb;
- the selection range, where the control has one enabled;
- a small round thumb that grows into a ball while the pointer is over the control.

Keyboard users must still see where focus is.

Today `SkinTrackbars` is an empty body with a comment saying the family keeps the system look until its skin is built. Nothing registers trackbar children, nothing subclasses them, and nothing paints them. The other families already follow a pattern: `RegisterChildren` records each child in the window's list and installs a window procedure, and a paint routine draws through a `ControlCanvas`. I'll follow that pattern. Registration fills the trackbar record from the style bits:
- vertical comes from `TBS_VERT`;
- a tick placement of 0–3 is derived from the no-ticks, top/left and both bits;
- whether a selection range is enabled.

I'll keep the bit values as local constants next to their `TBS_` names.

For drawing, I could write a horizontal and a vertical branch for every element. That doubles each calculation and invites the two to drift apart. Instead I'll reason in along/across coordinates. A small helper maps a rectangle or point to x/y and swaps them when the control is vertical. The groove, thumb, selection and value line are then written once. The one awkward input is `TBM_GETCHANNELRECT`. Windows reports a vertical trackbar's channel as if the bar were horizontal, while other implementations may return it as drawn. So I'll decide by the long side: a vertical bar whose rect is taller than wide is taken as drawn, otherwise left/right run along it.

Several edge cases need care:
- **Groove position:** the groove is centred across the channel with integer division, so it lands on whole pixels.
- **Thumb at the maximum:** the control puts the thumb's leading edge at the channel end. The dot and the line then have to be pushed further, by 8 and 10 pixels respectively, or they stop short.
- **Thumb at the start:** a thumb at or before the channel start gives a negative line length, and I must skip drawing it.
- **Gradient ends:** a gradient whose two ends coincide cannot be created, for example on a control one pixel across. So the fill helper only fills when the brush is made.
- **Selection:** it is mapped from positions to pixels relative to the range minimum. It is drawn only when the span, the channel length and end-minus-start are all positive.
- **Hover ball:** the ball is nudged across by tick placement, 2 pixels for top/left ticks and 1 for both, so it sits visually centred.
- **Empty size:** a zero-sized window returns before any drawing.

Because the system thumb is never drawn, the control's own focus indication disappears. After the GDI+ graphics are released, I'll draw a `DrawFocusRect` inset by 2 pixels onto the snapshot. This happens only when the control has focus and `WM_QUERYUISTATE` does not report hidden focus cues.

The window procedure repaints on `WM_MOVE`, `WM_PAINT` and `WM_NCPAINT`, and claims `WM_ERASEBKGND` so the system does not paint a ground under the skin. Hover uses the shared `TrackHoverMove`/`TrackHoverLeave` with a trackbar family id, setting and clearing the record's `hot` flag. The trackbars header has to declare the paint routine and the window procedure. I still need to check that the record has `vertical`, `tickPlacement`, `selectionRange` and `hot`, and that `kFamilyTrackbars` and `TrackbarFrame` exist where I expect.

Tests should cover:
- a vertical trackbar whose channel rect comes back in horizontal terms still gets its groove along the long side;
- at the maximum position the dot and line extend by their fixed amounts;
- at the minimum no value line is drawn;
- a selection from start to end covers the proportional stretch of the channel, and a zero-width range draws nothing;
- moving the pointer in and out toggles between dot and ball;
- a focused trackbar with visible focus cues gets a focus rectangle.